Scripts for SQL Server 7.0 still contain views, procedures and triggers that cannot be created there. User-defined functions, and bigint or sql_variant columns, are already left out with a comment. But a module that calls such a function, names a column that was left out, or (for a view) is built over a view that was left out is still scripted in full, so the script fails partway through. Each such object should be left out with a comment that says why, and it should not be dropped. Separately, the database's own extended properties should be scripted once, before the objects.

Today the left-out logic lives in the table file as a free `leftOutFor70(t, only70)` that returns a private `LeftOut` list of folded column names. A column goes on the list when its type is bigint or sql_variant, directly or through a user-defined type. A computed column goes too when its text mentions a typed column that went. Only `emitTable` can use it. `emitModule` leaves out functions for 7.0 and writes everything else as it stands, so nothing stops a view or procedure that depends on what was dropped.

I am making `leftOutFor70` a `ScriptBuilder` member that returns a shared `LeftOutFor70` from its own header. As a member it can use `index_` to find the functions a table depends on, which probably lets a computed column that calls a function be left out as well. Being shared lets module code ask `columnNamedIn(text)`. `leftOutTextFor70` walks a module's `dependsOn`. A used function gives ", which calls …", and a table whose left-out column appears in the text gives ", which names column … of …, left out".

Views need one more rule: a view cannot be created over a missing view. Procedures and triggers resolve names when they run, so this rule is for views only. That makes the decision recursive, so I cache it in `leftOutViews70_`. I insert an empty entry before deciding, so a dependency loop reads "kept" instead of recursing forever. A view's reference to itself is skipped. References into an `unordered_map` stay valid as it grows, so returning a `const std::string&` is fine.

Other code has to follow. `emitDrops` must not drop a left-out view or procedure when primary objects are scripted, or the object would be dropped and never recreated. A view that is not created also cannot take its indexes or triggers, so those need a comment too. Triggers probably need `leftOutTextFor70` at their own emit site, and that still needs a look. `build` calls `emitDatabaseProperties` before principals.

Tests should cover, for 7.0 only:
- a view calling a function;
- a procedure naming a bigint column;
- a view chain over a left-out view;
- a two-view loop;
- that no drop is scripted for those objects;
- unchanged output when the script is not for 7.0.